The header exposes a standalone function for preparing a thread's exception state, but callers only ever need it through the library's work scope, which already calls it on entry. Keep that behaviour but stop offering it as public API. Its explanation belongs with the scope that guarantees it.

Today the header declares prepare_thread_for_exceptions() publicly, with its own comment. The comment explains that under dlopen (the Python module) the C++ runtime allocates a thread's exception state on first throw, and that with memory exhausted the C library ends the process there with its own message. The implementation file defines it outside the anonymous namespace, and LibraryWork's constructor calls it. Nothing else needs it: anyone doing library work is meant to hold a LibraryWork, so a second public entry point only invites partial use. I'll remove the declaration and move the definition into the anonymous namespace next to install_terminate_handler. I'll fold its explanation into the LibraryWork comment, which says each scope sets up the thread's exception state, and leave a short pointer at the definition.

The volatile read of std::uncaught_exceptions() stays as it is, because a discarded result could let the compiler drop the call. Any other caller of the old function probably needs a look and should switch to holding a LibraryWork. A test should check that constructing a LibraryWork on a fresh thread still leaves a later throw working with no further allocation for exception state.